The message box plumbing is heavier than it needs to be. Callers build an owner object holding a window, a connection and a serve callback, and a separate mechanism tracks key releases the box swallowed. The box should take just the owner's window and look after the program's windows itself, with behaviour kept.

Today MessageBoxA builds a BOX_WAIT and a BOX_OWNER, with a std::function that calls wait.fServe(), and passes them to fShowX11MessageBox. fQueueIncoming also asks fSwallowedRelease about every device key message. I want fShowX11MessageBox to take the owner as a plain unsigned long. It should ask for the program's connection itself, which is -1 when there is none or when this is not the thread of the program's windows, and serve those windows on each pass of its wait loop. The poll then falls back to watching one descriptor when that connection is -1, and the focus handoff still happens only when the owner is not 0. The swallowed-release check in fQueueIncoming goes, along with BOX_WAIT's held and pressed sets and the functional and set includes in the header.

The layout test checks only placement, so it keeps its meaning. While in it, I am splitting the long outer-rectangle line by hoisting twice kBoxBorder into a local border. The test must still assert that the outer box stays inside the screen and is placed about the owner's centre.